The recombination operators (one-point, two-point and gene recombination) exchange stretches of codes between paired chromosomes, but they ignore the per-gene domains and constants that a run with constants now keeps beside the codes. After a crossover, a gene taken from the other parent still uses the constants of the gene it replaced, so evaluation gives wrong values. The constants should travel with the gene: a pair swaps the constants of every gene that starts inside the exchanged stretch, and a gene cut in the middle keeps its own. Runs without constants must behave exactly as before.

Right now `Recombine` allocates a staging buffer and picks distinct chromosomes with `PickDistinctChromosomes`. For each pair it asks the operator's lambda for an `ExchangedStretch` and calls `ExchangeStretch` on the two chromosome spans. It only knows about codes. The population is gaining a `GeneConstants` object that holds each gene's domain and constants. Selection copies it with each chosen chromosome, and gene transposition moves it with the gene. Recombination is the only operator left that separates a gene's codes from its constants.

I need a rule for which gene owns constants when a stretch boundary falls inside it. The rule already in the header comment and in gene transposition is that constants go with the gene's first code. So a pair swaps the constants of gene g exactly when g's first code lies in the stretch. In `Recombine` I take the first such gene as the ceiling of `stretch.first / geneLength` and keep going while `g * geneLength <= stretch.last`, calling `constants->SwapGene` with the two picked indices. A rule that swaps any gene the stretch overlaps would be ambiguous: a gene split at both ends of a two-point stretch would have no owner. First-code ownership is simple and matches the other operators.

I am putting this inside `Recombine` and not in each operator or in the caller, because only `Recombine` sees both the drawn stretch and the pick indices. The lambdas stay as they are. I pass a `GeneConstants*` and skip the work when it is null or `Empty()`. The existing three-argument-plus-random signatures become thin overloads that pass `nullptr`, so callers that have no constants need no edits. The swap draws no random numbers, so a run with constants consumes the same random sequence as one without. That keeps runs reproducible and comparable.

The three stretch shapes give different results. In one-point recombination the stretch is `{point, length - 1}` with point at least 1, so gene 0 never swaps, and every later gene swaps if the cut is at or before its start. A cut exactly on a gene boundary moves that gene's constants; a cut one code past it does not. In two-point recombination the stretch is `{first, second - 1}`. It may hold no gene start at all, and then the loop never runs. In gene recombination the stretch is exactly one whole gene starting at `g * geneLength`, so exactly gene g swaps, as the header comment promises. This assumes the gene start is `g * geneLength` under the same `settings.GeneLength()` that `GeneRecombination` already uses.

Alongside this, the header gets the new overloads, a comment on the ownership rule, and the include for the constants header. `Population` gains `Constants()`, roulette selection rebuilds the constants for the selected chromosomes, and `GeneTransposition` gets its own constants-aware overload. The evolution step that calls these operators probably still needs a look, to make sure it passes `&population.Constants()` and does not fall back to the null overloads.

Tests should pin down several cases. A one-point cut on a gene boundary swaps that gene and every later one, and a cut inside a gene leaves that gene's constants in place. Two-point stretches between boundaries swap nothing. Gene recombination swaps exactly the drawn gene. Passing null or empty constants gives the same codes and the same random sequence as the old entry points. Each check should compare the constants against the gene codes each chromosome ends up with.